When a skinned form is resized, especially by dragging its edge a few pixels at a time, each step is wasteful or wrong. The client comparison that activation changes already use refuses to work once the frame picture changes size, so a resize probably falls back to repainting the whole client, which flickers. Any narrower repaint must still be correct: after every grow or shrink step, in width, height or both, the form must look exactly as a full repaint at that size would, for every skin. Only the pixels that actually changed, plus newly gained client area, should be repainted.

Right now KeepLookBeforeActivation copies the frame cache, and ClientLookChange compares that copy with the rebuilt cache. It reports Whole whenever the two bitmaps differ in width or height. It works out the client rectangle from ClientOffsetX/Y and FForm's client size as they are at comparison time. That is fine for activation, where the size never changes. For a resize, though, the size check alone forces Whole. And even without that check, the client rectangle it would use is the new one, with nothing recording where the client lay in the old copy.

So the geometry has to be captured when the cache is built, not when it is compared. I'll add CacheClientRect, which gives the client rectangle in cache coordinates, and store it in FCacheClient at the end of PaintFormFrame. PaintFormFrame has two exits, the early return after the title-only repaint and the normal end, and both need the assignment. Otherwise a cache refreshed along the short path would carry stale geometry. When the look is kept, the rectangle is copied into FLookBeforeClient next to the bitmap. Since the function now serves sizes as well as activation, I'm renaming it KeepLookBeforeChange and the member FLookBefore.

The comparison then has a different rule for Whole. Differing bitmap sizes are no longer a reason. A move of the client's origin inside the window still is, because pixel rows would no longer line up; a menu line appearing or a border width changing would cause that. The scan covers the client that both caches hold. That is the intersection of the old and new client rectangles, clamped to the smaller of the two bitmaps so no ScanLine reads past either one. Area the form gained is pushed as runs before the scan. If the right edge grew, a strip from the common right edge to the new right edge over the full new height. If the bottom grew, a strip below the common bottom, up to the common right edge so it doesn't overlap the first. Area the form lost needs nothing, since it is no longer client. The region's rcBound becomes the whole new client, because the gained strips lie outside the old scanned box.

The gained runs count toward MostRuns, since they go in first and the loop checks runs.size() against the cap. That is only two rectangles, so it makes no practical difference. A shrink in both directions yields only the scanned differences. A grow in one dimension and a shrink in the other yields one strip plus the scan.

The other files need work too. The header comment and declarations must follow the rename, and two new members store the client rectangles. The Size handler probably has to change most. Inside a window position change, WM_SIZE arrives before the form has laid out its controls, so the repaint should be deferred to PosChanged through flags. A shared repaint routine should paint the frame, then the client region from ClientLookChange, then every child window whose place changed. Children paint their own frame and background, so the system's partial uncover repaint is not enough for them. Gradient backgrounds, MDI forms, iconic forms and show animations should still take the whole path.

The test should resize the main form through a sequence of small steps: grow, shrink, width only, height only, and mixed signs, ending at the starting size. After each step it compares the captured window with a full repaint at that size, for every skin, and saves both pictures on a mismatch. The steps where one dimension grows while the other shrinks matter most, since they exercise the intersection clamping and the gained strips together.